Today Printable silently drops terminal control characters from service text before a client shows it, so the user cannot tell that anything was there. Instead, such characters should appear as visible escapes, the same way zorv already shows them, so both outputs agree.

Printable currently walks the bytes itself. It keeps newline, tab and anything at or above 0x20 except 0x7f. It skips a two-byte C1 control, which is 0xC2 followed by a byte from 0x80 to 0x9F. Every other byte below 0x20 is discarded. Dropping them keeps the terminal from acting on them, but it loses information, and it differs from how zorv presents the same kind of text. I don't want a second hand-written filter here that can drift from that behaviour. So I'll delegate to ShowControls from base/json_text.h, which is probably what zorv uses for its rendering, and include that header.

I still need to look at ShowControls to confirm a few things. Newline and tab should probably still pass through, or tests and callers expecting multi-line text will change. C1 controls and DEL should become escapes, not raw bytes. Existing tests on Printable that expect stripped output must be updated. A test should pin down ESC, DEL, a C1 control, and that plain text and multi-byte UTF-8 come through unchanged.